In the advanced settings dialog, pressing OK while the power-saving or preamble drop-down has no entry selected overwrites the stored value with a bogus one. With nothing selected, the value the dialog already held should be kept, so the setting is not silently corrupted.

In CAdvancedSetting::accept(), powerSaving_ and preamble_ come straight from currentData().toInt() on their combo boxes. When a QComboBox has no selection, currentIndex() is -1 and currentData() is an invalid QVariant, so toInt() gives 0. That 0 is cast to std::uint8_t and stored as if the user picked it. The tx power line just below already guards on currentIndex() < 0, falling back to TxPowerFull. For these two settings, though, there is no obvious default, and keeping the former member value is more honest than guessing.

Since both combos need the same guard, I'll write a small helper in the anonymous-namespace area next to MakeSlider. It takes the list and the former value and returns the selected data, or the former value when the index is negative. A test should open the dialog with an empty or deselected combo, accept it, and check that powerSaving_ and preamble_ keep their previous values, while a real selection still wins.